When neither the build nor the settings give the project's website address, the app still offers the website command and the About-menu items that depend on the site, and it still starts the update check at start-up. These should be hidden, and the check should not start, when there is no address, so that users are not given commands that cannot work.

In MainWindow::CreateCommands I wire Cmd::Site to help_->OpenSite() and build the bars. At the moment nothing checks whether a site address exists, so the toolbar and menu command stays visible even in builds that have none. The help side is getting a HasSite() query, which reads WebSiteAddress from settings. It hides the About items that need the site and skips the hidden-pane load in StartUpdateCheck. The main window owns Cmd::Site, so I set its visibility from help_->HasSite() right after BuildBars. That way the bar-building code can't overwrite the choice later. I am not adding a second check inside OpenSite, because the user can't reach a hidden command anyway.

There is a second, small change in the same place. PageCommands is getting an optional MessageSink so that a command that finds nothing to act on can say so. I pass it the messages sink that CreateCommands already receives, just after constructing page_. The test should start the window twice, once with no site and once with one. Each time it checks that the four site items in the About menu and Cmd::Site are visible only when there is a site, that zAboutVer is always visible, and that the update-check pane's URL path is empty when there is no site. It skips when the build itself carries a site address.